Each of our benchmark programs carries its own private helper that turns an address like "B1" into a cell on the first sheet of a Calc document. This file has it as a member, rawCell, on its Bench struct, and the other benchmarks have it as a free function. The copies are identical, and so are the sheet-interface includes each copy needs. The benchmarks should share one way of reaching a raw cell. Then a fix or change to how cells are looked up happens in one place, and a benchmark's bare-UNO baseline cannot drift from the others.

Today Bench::rawCell queries the model for XSpreadsheetDocument and gets its sheets as an XIndexAccess. It takes index 0 as an XSpreadsheet and resolves the address through getCellRangeByName into an XCell. Every query uses UNO_QUERY_THROW. It is called in four places: building input and read cells in bareLoop, building the interface sequence in officeFloor's cells lambda, and writing the workload's formulas in run. Two sibling benchmarks each define a free rawCell(model, address) with the same body. Three copies of one lookup is the whole problem here; there is no behavioural bug.

I could move Bench::rawCell into a small shared header inside the benchmark directory. But the lookup is really a property of the private office connection these benchmarks already use, so I'll call PrivateOffice::cellOf(model, address) instead. That function has to exist and behave the same as the copies: first sheet, throwing queries, and an XCell result, since callers use setFormula and setValue and store it in QList<uno::Reference<table::XCell>>. Whether cellOf already exists or must be added alongside, and that it is reachable from this file through an existing include, I still need to check. If it took a sheet other than the first, or returned a weaker reference, the baselines would quietly measure something else.

Here Bench keeps its model member, and call sites pass bench.model explicitly. The lambda in officeFloor already captures bench by reference, so nothing changes there. With the helper gone, the XIndexAccess, XSpreadsheet and XSpreadsheetDocument includes become unused and can go. XCell stays because the lists and formulas still need it. XEnumeration and XEnumerationAccess stay too, since this file includes them for other reasons. I'll make the matching edits in the two sibling benchmarks and check that no other benchmark has its own copy.

There is little to unit-test. What matters is that cellOf resolves an address to the first sheet's cell and throws on a document that isn't a spreadsheet. A small check could set a value through cellOf and read it back through the document's own first sheet. Otherwise, running each benchmark and confirming the bare-loop and floor sums still match the engine paths, a check beyond the engine-result lists that run already compares through sameBits, shows the baselines are intact.